Every command's settings struct (serve, stats, import-sms, verify, export, backup) sits together in the command-line header. Each command's header includes that header, so each command depends on all the other commands' settings and on the network address types. Each command should own the description of what it reads from its command line. The command-line parser should only bring those pieces together into the one command type it returns.

Right now the command-line header defines ServeSettings, StatsSettings, ImportSmsSettings, VerifySettings, ExportSettings and BackupSettings, and then RegistryCommand as a variant over them. Because of that it pulls in cstdint, optional, string, vector and the http network_address header. The export and backup command headers include command_line.h just to get their own settings struct. So a change to ServeSettings, or to the listen-address types, touches every command. The dependency also runs backwards: the individual commands depend on the parser.

I plan to move each struct next to the function that consumes it, for example ExportSettings into the export command header before runExport. Each header then includes only what its struct needs, which is just string for export and backup. The command-line header shrinks to including the six command headers plus variant, and it keeps RegistryCommand with the same alternatives in the same order. That keeps the variant indices and any std::visit callers unchanged. I am not forward-declaring the structs, because a variant needs complete types.

The serve, stats, import-sms and verify headers have to change the same way. Serve carries the network_address include, and stats and verify carry cstdint, optional and vector as needed. Any source that relied on command_line.h pulling in those standard headers transitively needs a look. The struct fields and defaults must stay identical. The existing parser tests should pass unchanged, and a header compiled on its own should build without command_line.h.